The number-parsing helpers accept text they should refuse. "+-5" parses as -5, and "nan" or "inf" pass as doubles. Input like "6a" can still overwrite the output even though the call fails. Parsing should accept only one sign and finite decimals, leave the output untouched on failure, and be documented that way.

Today `parse_int` and `parse_double` trim the text, drop one leading '+', and hand the rest to `std::from_chars`. Because `from_chars` takes a '-' on its own, "+-5" slips through as -5. For doubles it also accepts "nan" and "inf". The result goes straight into `out`, so a partial parse such as "6a" has probably already written 6 before the end check fails. I'll share one helper between both functions. It checks for at most one sign followed by a digit, or by a point and a digit where fractions are allowed. It still strips a plus, since `from_chars` doesn't take one. It parses into a local and assigns `out` only on full success.

The header comments need to state these rules and the untouched-`out` promise. A table-driven test should cover each case. Each case starts `out` at a sentinel and asserts it is unchanged on refusal. It should cover sign combinations, ".5" and ".", the nan and inf spellings, "1e", and overflow such as "9223372036854775808" and "1e400".